Our Windows-compatibility layer always substitutes a middle dot when it meets undecodable CP932 bytes in MultiByteToWideChar. It ignores the flags argument completely. Callers that pass MB_ERR_INVALID_CHARS, as they would on Windows, expect the call to fail with ERROR_NO_UNICODE_TRANSLATION. Instead they silently get a "successful" conversion with substitutions, so they cannot detect bad input or handle it themselves. The layer also lacks IsDBCSLeadByteEx. Code that walks Shift-JIS text character by character needs it. Both should behave as on Windows for CP_ACP and code page 932.

Today DecodeCp932 runs iconv over the input. On EILSEQ or EINVAL, including a lead byte cut off at the end, it substitutes one unit, CP932_REPLACEMENT, and continues past it. When the iconv handle can't be opened, it fills the whole output with replacements. MultiByteToWideChar doesn't even name its flags parameter, so strict mode has no way to reach the decoder. That is the whole cause: the information is dropped at the entry point.

I'll thread a stop_at_invalid flag and an invalid out-parameter into DecodeCp932. Returning an optional or a separate strict function is possible, but there the substitution logic and the strict path share the same iconv loop. The natural split is to break at the exact point where substitution would happen, in the EILSEQ/EINVAL branch. MultiByteToWideChar then checks invalid, sets ERROR_NO_UNICODE_TRANSLATION and returns 0, which matches the Windows contract. The decoder-unavailable case needs care. In strict mode, non-empty input counts as invalid, because we can't prove any byte is decodable. Empty input stays a success. Lenient mode keeps filling with replacements.

IsDBCSLeadByteEx can reuse IsCp932Lead. It returns TRUE only when the code page is CP_ACP or 932. Any other code page, UTF-8 included, gets FALSE rather than an error. The header needs the MB_ERR_INVALID_CHARS constant (0x8, as on Windows) and the new declaration. With those, a caller can build a lenient ANSI-to-wide conversion. It steps by lead-byte size, tries strict conversion per chunk, and emits U+FFFD itself for failures, taking care that a byte below 0x40 is never swallowed as a trail byte.

The tests should pin down several things. A valid pair such as 0x82 0xA0 still converts to one unit under the strict flag. Three bad inputs must return 0 with ERROR_NO_UNICODE_TRANSLATION: a bad trail byte (0x82 0x20), a lone byte like 0xA0, and a truncated lead 0x82. Lead-byte classification should be checked for 0x82 and 0xE0, with 0xA0 and a UTF-8 code page both rejected. The existing tests for middle-dot substitution must keep passing unchanged.